With a small undo limit, undoing all the way back can make the editor report the document as unmodified even though its text no longer matches what was loaded or last saved. The limit has already thrown away the edits needed to get back there. Once that happens, Modified should stay true until the document is saved again, so users are not told that changed text is clean.

The undo list probably keeps a mark for the saved state, either on the empty list or on a particular item. The editor's Modified probably follows that mark, so it reads false when undo reaches it. When the cap drops the oldest items, the mark seems to survive untouched. Undoing to the bottom then lands on text that differs from the saved text, yet it still counts as the saved state. I want dropping an item to clear the mark exactly when undo needed that item to get back there. If the mark is on the empty list, any dropped item is needed. If it is on an item, the items beneath it are not needed. When the marked item itself is dropped, its text now lies beneath everything left, so undoing everything still reaches it. The mark should fall only when one more item goes. Lowering the cap drops items too, so it must follow the same rule. Setting the mark again on save has to restore it. I still need to confirm that SetModified(false) in the editor does that.

The editor test pins the visible behaviour. It uses SetMaxUndo(4) and turns off eoGroupUndo so each typed char is its own item. It covers a new document, a redo-then-undo round trip, and a loaded file edited past the limit. It then covers a save in the middle, where staying under the limit keeps Modified false and going past it makes Modified true again.